When the start or end frame of the encode range is set from the Preview page, the page itself reaches into the Main page's movie information through an optional hook on the core. The hook does nothing unless something has filled it in. The Preview page should only update the range and report whether anything changed. Refreshing the Main page's movie information should be the router's job, and it should happen only when the range actually changed. That keeps page boundaries clear and removes the dependency on the hook.

Right now set_start_frame_clicked and set_end_frame_clicked both finish with show_range. That function recomputes frames_to_encode from the start and end values and then calls core.hooks.show_movie_info if the hook is set. Both handlers return void, so callers can't tell whether frames were available and the field gave a frame, or whether the handler bailed out early. handle_preview_page_event dispatches SET_START and SET_END like any other button. So a Preview-page file calls back into Main-page display code through a hook, and the movie information is fully refreshed only when that hook is set.

I'll reduce the local helper to count_range, which only updates frames_to_encode. Both handlers will return bool: false on either early exit, true once the range is stored. Then I'll take SET_START and SET_END out of the page's own switch. The application router gets a small range-button handler that runs ahead of handle_preview_page_event on clicks. It calls the handler and runs show_movie_info only when the result is true. I'll also update the header comment so it lists the encode-range buttons next to the chapter-file buttons as events the page leaves to the router. Putting the refresh in the router, rather than calling show_movie_info from the preview code directly, keeps the Preview page free of Main-page includes.

Edge cases: a start past the end pulls the end along, and an end before the start pulls the start along. Both adjustments happen before the count, so frames_to_encode stays consistent. A failed field parse must leave the movie information untouched. Tests should check that SET_START and SET_END clicks refresh the movie information only on success, that frames_to_encode equals end minus start plus one, and that the preview page handler no longer answers those ids. Any remaining users of hooks.show_movie_info probably need a look too.